The line evidence stage is slower than it needs to be. When the density threshold is 8 or more, every run that tracing measures covers full bytes of the work image. Tracing still reads those bytes to count their ink. That count is already known. The stage should skip the redundant work and still give exactly the same segments and transition map.

Today BuildLineEvidence calls TraceLineSegments(state, workImage), so it does not pass a scan mode. Inside the tracer, Measure adds each run's height to the thickness sum. With word-skipping access it does this through MeasureRow, which also walks the WorkImage bytes to add their ink to the ink sum. When the maps mark full bytes only, that ink is always eight pixels per row of height, so the walk over WorkImage is wasted.

I will call TraceLineSegmentsUsing directly, with ScanMode::kWordSkipping and a map origin that says whether the threshold guarantees full bytes. The tracer then takes a heights-only path and adds eight times the heights as ink. I will not drop the ink read in every case. Below the threshold, bytes can be partial, so their ink really has to be counted. The fast path only applies together with word-skipping access. When MeasureRowHeights rejects a row or columns outside the TransitionMap, it must add nothing and return false, so that Measure falls back to the existing route.

The tests should pin down three things. Row heights must equal the column-by-column thickness. The sum must stay untouched outside the map. The whole stage, run with thresholds on both sides of 8, must match plain bit-by-bit tracing in both lines and transition map.